A second front end, such as a command line, needs to know which port the configurator last remembered. Today the only way to get that value is to open the settings key properly, and that can take a lock, create the folder or write the file. That is wrong for a program that only looks. The wanted result is a read of the stored port that never creates, locks, moves or rewrites anything, whatever the file holds, and that simply gives nothing when there is no usable value.

The settings code already locates the shared file, and I want both front ends to use one place for its path instead of each spelling out velmora-configurator/settings.json under userConfigHome. The existing key path goes through locking and can create the folder. For a reader that is too much: it could disturb the key another running program holds. So I am adding a plain read. It opens the file read-only and parses it with the existing parseSettings. It returns the named value only when that value is a JSON string. Because each write replaces the whole file at once, an unlocked read never sees half a write. Files larger than 1 << 20 bytes are refused outright, since the program never writes anything that big, and I do not want to slurp arbitrary data.

The test has to pin down that nothing is created when the file is missing, not even the folder. For each file content, the file must stay byte-identical afterwards, and the folder must still hold only settings.json, so no lock or temp file is left behind. The cases to cover are a string port among other keys, a non-string port, a missing key, non-JSON text, and an oversized file whose real JSON comes after 2 << 20 bytes of padding. Only the first case yields a value. QFileInfo is needed for the folder checks.